An additive model currently accepts designs up to about ten thousand coefficient columns, which is far more than a fit can finish in reasonable time and memory. The width is also only checked after every term's basis and penalty have been built, so an oversized request does all that work before being refused. The additive column limit should drop to a size that keeps a fit on ten thousand rows practical, and an oversized request should be refused up front, before anything is built. A term that is invalid by itself must still report its own error. Predictors stored from fits made under the old, larger limits must keep predicting.

Today additive_design builds each term through BuildTerm, adds up the block widths into p, and only then compares p with a file-local kMaxAdditiveColumns, which is kMaxSplineDimension + 1. That bound allowed very wide designs. It also means a request that is far too wide builds every basis and penalty first. On top of that, each padded penalty is a width × width matrix, and penalty_rank_logdet runs an eigendecomposition on the full padded matrix for every penalty. additive_lpmatrix uses the same constant to check the total width of a stored AdditivePredictor.

The limits are moving into the shared header, sized so that a fit at the limit on 10⁴ rows stays within a time and memory budget. kMaxAdditiveColumns becomes 351 there, next to kMaxReLevels and kMaxTensorColumns. I delete the local constant so the code picks up the header value. Stored predictors cannot use the new limit, because a fit made under the old bounds would then fail to rebuild. additive_lpmatrix therefore checks against kMaxStoredAdditiveColumns (10001) and names that limit in its internal error.

To refuse before building, I compute each term's width from its spec with a visitor, PlannedWidth. A cr or cr-stable spline with k gives k − 1. A tensor gives k_a·k_b − 1. A random effect gives its level count, which needs count_re_levels on the column; that scan is cheap compared with building a basis. When a spec would be refused by its own builder, the visitor returns nothing and the summation stops there. That covers k outside 3..kMaxSplineDimension, identical tensor margins, tensor_exceeds_limit, and zero levels or more than kMaxReLevels levels. The width check then sees only the terms before the refused one, and the build loop goes on to hit that term and report its specific error. I prefer this to validating every term's parameters up front, because it keeps each builder as the single source of its own messages. Each planned width is bounded by its term's limits, so the running sum will not overflow in practice. The old post-build check goes away because the planned width now guards it.

The check runs on parameters and random-effect level counts only, so knot problems in spline columns do not pre-empt it. A constant column whose knots would fail still contributes k − 1, and the width error wins. Only a term refused for its size or shape, such as a spline with k = 351 or a 20×20 tensor, stops the planning. The terms after it are never counted, so the term's own error is what comes out.

For the penalties, I compute rank and log-determinant from block_penalty before padding. The padded matrix has the block's eigenvalues plus zeros, so the rank and log-det are the same, and each eigendecomposition shrinks from p × p to the block size. Elsewhere, find_penalty_blocks probably gains projected penalties and needs rank_logdet_of_eigenvalues, and the cr dimension check now takes a limit parameter. Those pieces live in other files.

The tests should pin the order of refusals. Thirty-five CrTermSpec{0, 11} terms plus a three-level random effect must give "Additive design would have 354 columns; the limit is 351". On a constant column, a too-wide mix must still report 403 columns rather than a knot error. When a CR term with k = 351 sits after a valid term, the result must be the knot error on the constant column and "CR spline needs k ≤ 350 (got 351)" on normal data. A 20×20 tensor must report its own k_a·k_b limit.